When someone types into a grid cell and then, without leaving the cell, clicks a navigator button or one of the speed buttons, the typed text is not yet part of the row. The command therefore acts on stale data. Typing into a cell should also put the row into edit right away, the way the first keystroke does in the original grid. Any pending typed value should reach the row before a command runs, as if the cell had been left. Cancel should be the one exception.

Right now the model only learns of typed text through setCellText, which the delegate's setModelData calls when the editor closes. That call moves to the row, starts an automatic edit when the data set is browsing, and sets the display text. Until the editor closes, the data set sits in Browse and knows nothing about the typing. A toolbar or navigator click therefore sees the old value. I am pulling the move-and-edit part out of setCellText into editRow, so a grid can call it on the first textEdited. The model is the one object every grid and command shares, so it also records which grid holds uncommitted text. It keeps that in a QPointer, which drops to null if the grid goes away. Commands then call commitTypedCell on the model instead of hunting for the grid. The navigator calls it for everything except Cancel, and the form's speed buttons call it before their handlers. An error raised while setting the text ends the command.

The grid also has to know when its cursor was pulled back to the data set's row, so followCurrentRow emits currentRowFollowed. Grids clear their typing state when the model changes, and when the data set's state changes or resets unless they are editing. Tests should cover several cases. Typing and then clicking Post should store the value, and typing and then clicking Cancel should discard it. A failing edit should close the editor. An editor opened and left unmodified should change nothing.